The "Here" window shows the room's name in its title line. A name that contains markup, such as a heading or an image tag, is rendered as formatting instead of the characters the user typed. The same window holds a map. Clicking one of the map's own links, like the library credit, takes the embedded view off the map, and the map does not come back. Room names should appear exactly as written, and no line of the window should treat text as markup. Map links should open in the user's browser, and the map should stay usable.

HereView builds its title as "Where " plus the room name plus " is — click the map to mark it" and puts it in a QLabel. A QLabel left at its default format guesses whether its text is rich text. So a room name set through Settings::setRoom that begins with a heading tag is probably drawn as a heading, and an embedded image tag is probably acted on. Room names are user data. They should never decide how a line renders, so every label in the view, not just the title, should use Qt::PlainText. Escaping the name would leave the other lines open to the same guess. Setting the format on each label keeps the text identical to what was typed. Other views and Alert are getting the same treatment, so this follows a shared rule.

The map is a web page inside PinMap. The attribution control holds a real anchor, and following it navigates the page itself. That unloads the script that defines window.vn and window.vnShow, so later calls such as setCentre silently do nothing. Link clicks should go to the system browser through a replaceable openURL hook, and the map page should never navigate. Making the hook replaceable lets a test capture the URL without launching a browser.

Edge cases to keep in mind: the link has to be caught before the page leaves. The hook must receive the exact href and not a rewritten one. It must fire once per click. A later setCentre has to draw exactly one marker, not zero and not a duplicate.

The first test resets the shared place, sets an org and a markup room name, then checks that the first label's text is the full literal sentence and that every label is PlainText. The second test waits for the map to load and for an attribution anchor to appear, and requires that anchor's href to start with "https://". It clicks the anchor and expects openURL to have received only that URL. It then checks that vnShow is still a function and vn still an object, and that moving the centre draws a single marker.